The window-host abstraction (WindowHost, controls, layout, file dialog requests, message box icons and buttons) sits in the platform layer next to the file helpers. It should live in its own window layer. The config commands and their callers need to follow it there so the separation holds throughout the code.

The config commands saveConfigurationCommand, saveValidatedConfiguration and loadConfigurationCommand take a platform::WindowHost and include "platform/window_host.h". The same holds elsewhere: the config file helpers, the form and the main window all reach into platform:: for WindowHost, ControlTable, Rect, CellSize, Icon, Buttons, Answer and FileDialogRequest. That mixes two concerns in one namespace. Plain file access such as platform::FileResult and writeFileReplacing belongs there. The windowing surface does not. I am moving the windowing pieces into a window namespace and directory and leaving the file helpers in platform. I am not adding aliases in platform, because aliases would hide leftover uses instead of making the compiler point them out.

In this header only the include and the three signatures change. Their behaviour and doc comments stay as they are. Every implementation and caller has to switch to window:: in the same step, or the declarations and definitions will no longer match. Call sites that still use platform::FileResult keep the platform/file.h include. The real check is a clean build with no platform::WindowHost left anywhere. The existing tests for save, load and the messages should pass unchanged against the moved host.